When a firmware update archives the settings file, the terminal summary never says where the archived copy went. The user should see that location. Whether the settings file was kept should also follow the recorded outcome, not a fresh check of the disk at print time.

Right now TellOutcomeOnTerminal prints "Settings file:" when outcome.settingsFile is set, and nothing at all about an archived copy. For the kExitWithoutSettings message it works out `kept` by calling std::filesystem::exists on settingsFile with an ignored error_code. That re-reads the disk at print time, which can disagree with what the port step actually did. A filesystem error also silently reads as "not kept". I am adding a line that prints outcome.archivedSettings when it is non-empty. It comes right after the settings file line and before the rc < 0 early return, so a failed update still reports the archive.

The exists() call goes away. `kept` becomes simply whether settingsFile is non-empty. That holds only if whoever fills in PortOutcome clears settingsFile once the file is moved or deleted, and sets archivedSettings. I still need to check that producer, and the PortOutcome struct probably gets the new field there too. Tests should cover three cases: an archived path printed even when rc is negative, the wording when settingsFile is empty, and the wording when it is kept. None of them should depend on real files on disk.